Applying a preset now also writes the EXIF Artist and ImageDescription texts, which readers following the metadata working group's rules take before XMP and IIM. Test comparisons of a photo's tags before and after a rewrite then flag those two tags as unexpected changes. They should count as expected changes, so rewrite checks keep passing.

This looks like a test helper. MayChange lists the tag-key prefixes a rewrite is allowed to alter besides the preset values. Those are System:, File:CurrentIPTCDigest, ExifTool:, XMP-x:XMPToolkit, IPTC:CodedCharacterSet and IFD0:StripOffsets. Anything else that differs is treated as a stray change. Now that reading puts EXIF ImageDescription and Artist before XMP and IIM where they are not blank, applying has to keep them in step, probably through the new EXIF text code. Those show up under IFD0:Artist and IFD0:ImageDescription, so both prefixes join the list and the comment says why.

I could map them to preset fields in kTags instead. But a rewrite only touches them when the photo already carries them, so "may change" is the honest category. The prefix match uses rfind at position 0, and no other IFD0 tag starts with these names. The test still needs to pin down that IFD0:StripOffsets stays allowed and that other IFD0 tags remain strict.